The machine-config test that points KESTRUM_MACHINE_CONFIG at a file does its own environment and temp-file housekeeping. It builds a temp path from the process id, calls setenv and unsetenv directly, and removes the file by hand. If an expectation fails partway, or the variable was already set before the test ran, the variable and the file are left in a state the next test does not expect. The test should clean up after itself however it ends, and leave the environment exactly as it found it.

Today EnvironmentNamesTheFile writes a file named after getpid() in the system temp directory. It sets KESTRUM_MACHINE_CONFIG with ::setenv and checks that MachineConfigPath and ReadMachineConfigValue follow it. It then deletes the file and checks that the value disappears and LoadFile fails. After that it sets the variable to empty and checks that the path falls back to something non-empty and different, and finally calls ::unsetenv. Every EXPECT is non-fatal, so the cleanup at the end normally runs. But the test never restores a value that existed before it started; it just unsets the variable. The shared test support already has TempFolder and ScopedEnv, and other suites are moving to them, so I'll use them here too.

The folder owns the file, so nothing leaks. The named path is set inside an inner scope, and that scope's end brings back the earlier value before the empty setting is applied. The empty setting is its own scoped guard, and it restores the variable when the test returns. The sequence of checks stays the same. The file is still removed by hand in the middle, because the test is exactly about a missing file. TempFolder then has to tolerate a file that is already gone.

The includes change to match. unistd.h and cstdlib are no longer needed, and filesystem is now included directly instead of arriving through some other header. What the test should pin down stays the same: the environment names the file, removing the file empties the value, and an empty variable falls back to a non-empty default path.